Cancelling an import while a PDF page is still rendering gets reported as a page failure or warning rather than as a cancellation. A cancel should read as a cancel. Tests for this need the slow-rendering PDFs that only the limits tests can build today.

When a page fails to render, the import loop either returns the error, once the document's time is spent, or records a `pdf_page_warning` and moves on. A render that stops because the user cancelled takes the same path, so the cancel looks like a broken page. The fix is to check `cancelled()` before either branch and return `kImportCancelled`.

To pin that down, an import-level test needs a page that keeps rendering long enough to cancel mid-draw. Possibly also a document of many blank pages. `many_draws_pdf` and `blank_pages_pdf` already build these, but they sit in an anonymous namespace in the limits test file. Rather than copy them, I move both into the shared test helpers in `kavrin::pdf::test`, next to `white_jpeg` and `encrypt_pdf`, and declare them in the helper header. The limits tests then call them through the `test::` prefix, and their behaviour should not change. The new test should cancel during the long page and expect the cancellation error, not a warning.